A plugin that writes a reply line with no line feed, or that keeps writing output nobody asked for, can hold up the host indefinitely. Today an oversized line is reported as too long, but its rest is then skipped for as long as bytes keep arriving, and everything waiting before a request is dropped however much there is. Beyond a reasonable allowance, an unending line or a flood of unasked output should be treated as a broken plugin: the poll fails with a clear error and the plugin is restarted rather than read forever.

Right now the line reader reports TooLong but may skip the line's rest in the same read, so a time-out during the skip goes unreported: with a cap of 4, the chunks "123456", "", "789", "0\nok\n" yield just "too long" and then "ok" in two reads. Nothing bounds how far the skipping goes. discard_available returns nothing and drops whatever is waiting before a request, however much that is. A plugin that never ends a line, or that streams output unasked, keeps the reader busy without limit.

I want TooLong reported as soon as the cap is passed, with the rest skipped at the next read, and a bound on that skipping: once the line being skipped runs past an allowance of four times the cap, the reader reports a new Flooded outcome. discard_available gets the same allowance and returns false when more than that was waiting. I prefer failing the plugin to simply capping each read, because a plugin that answers line by line never writes that much unasked; continuing to read would only delay the restart. The caller marks the child as flooded, and poll_plugin logs a warning and marks the plugin dead so it is restarted. Because TooLong is now reported earlier, the old split-buffer expectation changes: with three reads the sequence becomes "too long", "timeout", "ok", since the time-out now falls on the skipping read.

In the tests, read_all has to map Flooded to "flooded". A new test should pin the allowance from both sides with a cap of 4: "123456", then ten bytes, then "x\nok\n" still recovers the next line, while one more ten-byte chunk before the line feed gives "flooded". For the drain, two short lines followed by an empty read should drain, twenty bytes before a line feed should not, and ten bytes then "\nok" should.